The host's core still knows about hints by name. It decides itself when the one-line Button A hint is drawn over the match, and the hint's on/off choice is handled outside the hint code. Every other host feature, such as the match book and its summary card, is moving to a common registry that the core only walks. The hint should join it. Its overlay, the caption a backend may show beside the picture, and its Settings row should live with the hint code. Then the core names no feature, and adding or dropping one does not mean editing the core.

Today composeInto in the core runs an if-else chain. The menu comes first, then the book's summary card when hostSummaryShown() holds, then, if hostHintsOn() and the window is not minimised, it calls drawHint(pixels, is555, state.view). The core is being reworked to keep a list of HostFeature records and to walk their overlays in order. The book keeper is already being turned into one, with recordPass as its observe and summaryOverlay as its overlay. The hint is the last feature the core still calls directly. I could add another branch to that chain, but that would undo the point of the registry.

In this file I define a HostFeature named "hints" and fill in only overlay (order 20), caption and one setting row. Every other hook is left as nullptr. The overlay keeps today's conditions. It returns false when hints are off, when hintFor gives no text, or when hintBox finds no place. I test hostPaused() where the core tested minimised; I expect paused covers minimised, but that needs a check. The caption gives hintFor's text only while hints are on. The "Hints" row shows "on" or "off". Changing it flips settings.hints, sets hintsChosen, and calls hostUnforceHints, so a forced state does not override what the user picked.

Something at startup must call registerHints. The Settings page must now build its rows from the features rather than keep a hard-coded hints row, and the old drawHint entry point goes away. A test should check these things. With hints off, there is no overlay and no caption. While paused, nothing is drawn. Changing the row toggles the value shown, marks the choice as made, and clears any forced setting.